The CAMD module's documentation has several flaws. The module title's underline is one character too short for the title. The `camd` docstring makes a claim about Cholesky fill but does not cite it. The `CAMDInfo` record has no example. The three exception classes `CAMDError`, `CAMDInvalidMatrixError` and `CAMDMemoryError` carry only one-line docstrings. These should be fixed so that the docs render cleanly and every public object has a runnable example. The examples should show what a user can rely on, such as the info fields for a small matrix and how the exceptions are related.

Right now the module docstring in `camd_docs` puts a row of equals signs under "Constrained approximate minimum degree ordering (CAMD)". That row is one character shorter than the title, which reST-based renderers probably flag. I'll lengthen it to match. The `camd` docstring says the Cholesky factor of ``A[p][:, p]`` has fewer nonzeros, and I'll attach a `[#camd_c]_` footnote reference to that sentence. That label still needs a look: a matching footnote target has to exist in that docstring, or the reference dangles. The info record's docstring ends after `dmax` with no Examples section.

For `CAMDInfo` I'll use a small symmetric 4×4 matrix that is diagonally dominant. I'll show `status`, `N`, `nz`, `symmetry` and `Lnz`, and then check that `Lnz + N` equals the nonzero count of numpy's Cholesky factor of the permuted dense matrix. That pins down what `Lnz` means (diagonal excluded) without depending on the exact permutation, which could change with library versions. The scalar values (0, 4, 12, 1.0, 5) are the part a doctest will hold fixed. Counting the explicit nonzeros, the matrix has 12 entries, it is structurally symmetric, and its 4-cycle pattern fills one extra entry. All of these should be verified when the doctest runs.

The exception docstrings are currently inline string literals in the module's `exec_body`, passed to `add_exception`. Rather than grow those literals in place, I'll move them into `camd_docs` as `error`, `invalid_matrix_error` and `memory_error`, and refer to them from `exec_body`. That keeps all the prose in one docs header. Each example will be an `issubclass` check, because raising these exceptions on purpose is awkward in a doctest. For the subclasses I'll check both the family base and the builtin (`ValueError`, `MemoryError`), matching the bases passed to `add_exception`.

The same pattern of examples on exception classes and info records applies in the COLAMD and SPQR docs too, so this should be done consistently across modules. The doctest suite should collect these docstrings through the extension's `__doc__` and pass. The key assertions are the `CAMDInfo` fields and the Cholesky cross-check.